A batch pack write waits for the texts' flush before it writes any record bytes, so the record writes cannot overlap that flush. The records should be written while the texts flush and stay invisible to readers and post-crash scans until the texts are durable. If that wait fails, the file should end up as it was.

Today append_records calls overlap->before_writing when it meets the first piece. That is after the piece is encoded and before any pwrite, so every record byte waits on the caller's step. In write_pack_batch, that step is finishing the text append, so the records' device writes are serialized behind the texts' flush. The loop already holds back the first record's length word and writes it at offset before only after all the other bytes. Until that word lands, a scan finds none of the records. So the wait can move to that point: after the loop, once `first` is false, just before the first word's pwrite. I am renaming the hook to before_showing, because the new name says what it guards.

The hook's comment has to change too. On failure the bytes already written must be cut back off the file, and I need to check that the failure path in append_records really truncates at that point. Nothing is written for an empty append, so the hook does not run. The write_pack_batch comments and its texts_finished fallback need new wording. The test should assert that inside the hook the file already has its full size, that Scan finds nothing, that the steps run in order, and that a failing hook leaves the file byte-identical to before.